The container window slowly leaks memory as pages come and go. Switching which page owns the menu bar leaves the old page's menus and menu items alive as children of the bar. Each time the bar appears or disappears, or the window is resized, a finished layout animation is also left behind. Long sessions should not build up these objects.

In ShowMenusOf, when the owner changes, the code calls menuBar()->clear(). That only takes the actions off the bar. The QMenus and QActions made for the previous owner are still parented to the menu bar, so they live as long as the container does, and the container outlives every page. Before clearing, I'll go through the bar's actions. If an action's menu is parented to the bar, I delete the menu, which also takes its actions with it. Otherwise, if the action itself is parented to the bar, I delete the action. Anything owned elsewhere stays alone.

The second leak is the QPropertyAnimation the window's layout creates to move the central area when the menu bar changes. It is zero-length when the window is not animated, and it deletes itself later, but only from an event loop this program never runs. So at the start of ShowMenusOf I delete the stopped animations that are direct children of centralWidget(). Running ones stay. I do this cleanup here rather than in an event handler, because an event may still be walking the area's children. A test should check that repeated page switches and resizes leave no growing count of menus, actions or animations under the bar and the central widget.